When a file is written and put in place but its folder cannot be synced, failure messages misreport it. They stat the path and describe what sits there, or print a bare error as if nothing was written. Messages should say the file was written but a power cut may still lose it, and why.

Today file_failure_reason stats the path first. If something non-regular is there, it answers with "is a directory" or "not a regular file". Otherwise it gives strerror(err) or the fallback. When new-file creation reports that the data landed but the folder sync failed, the file does exist. Describing the file tells nothing, and strerror of that err is wrong too. So I check unsynced_folder_cause(err) before the stat and return "written, but " plus a shared phrase.

That phrase goes into a separate unsynced_folder_words. The callers that already name the kept path, the battery copy and the registry keep-aside, can then say "kept in X, but its folder cannot be synced (reason), so a power cut may still lose it". I fall back to EIO when the cause is zero, so strerror never prints "Success". The header comment needs updating. A test should fail the folder sync with EIO and pin the exact "Input/output error" text.